The results-file tests check only a handful of lines and otherwise count tokens, decimal points and line endings. The only worked example has a single examinee, so every deviation score comes out as exactly 50 and no real digits are ever checked. A change in precision, in how spread is computed, in tie ranking or in trailing blanks could slip through. I want the full output for a small but realistic grade compared byte for byte against a reviewed reference. It should cover several classes and subjects, a missing score, a tie and CR LF endings.

Today two tests guard `formatResultsFile`. `EnglishJapaneseExampleGivesTheWorkedLines` builds a grade with one examinee and two disciplines, ticks 英国, and checks the first three slot lines, an empty slot, and the three trailing lines. `LayoutHasThreeLinesPerSlotEachEndingInABlankAndCrLf` uses a larger random elective grade and checks only shape. It counts lines, CRs and LFs, the trailing blank on each line, tokens per line, and the number of dots on the middle line of each slot, plus the order-C line. Together they say the file has the right skeleton. Neither says the numbers are right once there is any spread.

That gap matters because the deviation scores are the delicate part. Spread and deviations are taken around the single-precision average, so a move to double, or a different rounding path, changes printed digits. Yet every middle line would still have twelve dots and every line the right token count. With one examinee the spread is zero and everything prints as 50.000000, so the worked example cannot catch it either. Ranks with ties and the handling of a missing score are also unchecked.

I could extend the worked example with more hand-written `EXPECT_EQ` lines. But a two-class grade produces a couple of hundred lines, and writing them inline would bury the test and make any intended format change painful to review. Comparing against a reference file kept with the fixtures is clearer. The test becomes one assertion through a small golden-comparison helper, and the reference itself is the readable artifact. The file can be diffed when a real format change is made. I will need to check the reference by hand once before trusting it, especially the deviation digits and the tied ranks.

For the input I want something small that still touches every case. That means two classes of three with subjects of disciplines 1 to 3, filled from a 3×6 table indexed into `scores.scores[j][i / 3][i % 3]`. One entry is -1 so a missing score flows through the averages, deviations and ranks. Subject 0 has 58 twice and subject 2 has 55 twice, which gives ties. Ticking both `Eikoku` and `Eikokusu` means more than one combination appears in the trailing lines. The golden file then pins every printed digit, the tie ranks, the trailing blanks and the CR LF endings, which subsumes what the layout test asserted.

Once the layout test goes, `tokenCount` has no users and should be deleted. `splitLines` is probably still used by the other tests here, so it stays. The combinations test and the write-then-read round trip are unaffected and keep their own checks. The new helper header has to be included and wired into the test build.

Alongside this, the demo-year writer moves out of the `cli` namespace and takes a size describing class counts and head-count range. Its previous fixed 5/4/6 classes and 28 to 36 heads probably become the default. The checklists and reports command tests then call `writeDemoYear` unqualified. That probably lets other golden fixtures be produced from a small demo year. Every caller that qualified it with `cli::` needs a look.